Every time the app opens a file dialog, whether to save parameters or to open an image, the dialog starts in the platform's default folder. It does not start where the user was working a moment ago. Someone who saves a .tvp file and then loads a BMP from the same place has to browse back there every time. The dialogs should remember the folder of the last file picked during the current run. Open and save dialogs should share that folder, so that the next dialog of either kind opens there.

Today QtAskUser::AskFileName builds a fresh QFileDialog for each request. It sets the accept mode, the name filters from the pipe-separated filter string, the default suffix and the overwrite option. It never sets a directory, so each dialog starts wherever Qt decides. Nothing carries over from one pick to the next, and the path chosen is simply returned. That is why the user loses their place between dialogs.

I want the QtAskUser object itself to hold the state, in a lastFolder_ member. After an accepted dialog I take the first selected file, store QFileInfo(picked).absolutePath(), and return the path unchanged. Before exec I call setDirectory only when lastFolder_ is non-empty, so the first dialog of a run keeps Qt's default. A cancelled dialog returns before the update, so the folder stays as it was. One member shared by both modes gives open and save the same memory, which matches how a user works in one folder. Keeping the folder per run, and not in persistent settings, keeps the scope small. I also add a LastFolder() accessor so a test can read the value directly. The ScriptedAskUser fake needs none of this, because it never shows a real dialog.

The test has to drive a real modal dialog. It schedules a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), records its directory, types a name into the "fileNameEdit" child and calls accept. The first save goes to one scratch folder, and LastFolder() should then equal that folder. The second save targets another folder, but the dialog should open in the first. Then an open dialog given only "c.bmp" should open in the second folder and resolve the bare name to the full path there. That last step shows open and save share the folder, and that the typed name is relative to the folder I set. The file must exist, because open mode accepts only existing files.

The AskUser interface is also gaining an optional details argument on ShowMessage. QtAskUser passes it to setInformativeText, and the scripted fake records it. Those signatures have to change together with the overrides.